The C++ sources do not share one consistent layout. Many lines run well past a comfortable width, including long initializer lists, conditional expressions and function signatures. Tiny inline functions such as `IsNumericType` and `IsTextType` are written on a single line. Access specifiers like `public:` sit flush at the left margin. Trailing field comments are aligned by hand.

The whole code base, tests and fuzz harness included, should follow a single narrower, machine-enforced style. That way diffs stay small, reviews focus on real changes, and nobody has to hand-align code again. Behaviour must not change at all.

The code compiles and behaves correctly. The problem is purely one of layout. In the `FormAccess` header, the two type predicates keep their bodies on the declaration line, and `public:` has no indent. The accessor block (`FieldId`, `FieldVid`, `FieldDataType` and the rest) has trailing comments that seem aligned with a single space after the longest declaration. Elsewhere, statements such as the named-variable lookups in `EvalContext`, the `std::find_if` in the entry-form test and the `types[]` array in the fuzz setup run past the width I want. Each author has apparently formatted by eye, so every touch of these files risks unrelated whitespace churn.

Fixing this by hand would drift again, so I want the formatter to carry the rules and to run over every file at once. With a narrower column limit, long expressions break after `=`, before `:` in ternaries and between parameters. Short free and member functions get real bodies on their own lines. Access specifiers get a small indent inside the class body. Trailing comments get two spaces before `//`, which moves the aligned accessor comments one column right. Lambdas like the one in the key lookup can stay inline when they fit.

The main side effect is in the test tables. Brace-initialized rows that no longer fit get split one element per line, so the key table and some `TypingByDataTypeAndPicture` cases become taller. I accept that rather than scattering formatter suppressions, since the data stays just as readable.

Nothing semantic may change: no identifiers, values, strings or control flow. The `W("zérus")` literal and the Hungarian test strings must come through byte-for-byte, because encoding matters there. I do not need a new test. The existing suite should pass untouched, and a second formatter run over the tree should produce no changes. That is worth checking in CI so the style stays enforced.